When the tool is asked to end by a signal, it only handles SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal that ends a process by default, such as SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, kills the tool outright and can leave a draft directory on disk that no message names. An editor that ignores a passed-on cancel keeps the run waiting forever. When the tool runs as process 1 of a PID namespace, a signal may not end it at all, and it carries on. A caller's cancel should always end the run, with the draft handled and named.

Right now `on_end_signal` is installed only for the four signals in `kSignals`. In the editing phase it passes just SIGTERM and SIGHUP on to the editor. The wait for the editor is a plain blocking `waitpid` loop that retries on EINTR. `die_by` resets the signal to its default action, unblocks it and raises it, then returns. If the raise does not end the process, the handler in the preparing and edited phases simply breaks out and the tool continues. `end_by` returns 128 + signal in that case, and its caller then goes on with the Ending. Under a PID namespace, where the kernel drops such a signal for process 1, the tool therefore keeps running after it announced it was interrupted.

I want to widen the set to every signal whose default action ends the process, leaving out the ones that report the tool's own fault: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A handler for those would run on untrusted state and would hide the fault from a debugger or sanitizer. SIGPIPE and SIGXFSZ are ignored in main already. Several signals exist only on some platforms, so each gets its own guard. SIGLOST can equal SIGPWR, and I must not add it twice. The real-time range is known only at run time, so the list becomes a vector built by `end_signals()`, and `saved_` is sized from it. Some signals can't be queried because the system keeps them for itself; when `sigaction` fails for one, I leave it alone.

The editing phase flips from an allow-list to a deny-list. SIGINT and SIGQUIT stay the editor's, since the terminal delivers them there anyway, and everything else is recorded and forwarded. Forwarding is not enough, though, because an editor can ignore it. The waiting code needs to notice a forwarded signal and kill the editor after a grace period. With SA_RESTART, `waitpid` won't return on the signal, and checking `received()` before a blocking wait races with delivery. So I'll use a self-pipe: both `on_end_signal` and a temporary SIGCHLD handler write a byte, and `sleep()` polls the read end with a timeout and drains it. The pipe is non-blocking and close-on-exec so the editor never inherits it. If it can't be made, `sleep()` caps the nap at 50 ms. The SIGCHLD handler goes in at `editing()` with SA_NOCLDSTOP. The old disposition is restored in `editor_not_started`, in `edited` and in the destructor, which also clears `g_wake_fd`.

`die_by` becomes `[[noreturn]]` and calls `_exit(128 + signal)` after the raise. That is the status a shell would show anyway, and it means the handler no longer falls through in the PID-1 case. `end_by` follows suit and returns void. Its caller in the edit flow has to stop building an Ending from its result. The header's comments and `received()`'s description need updating to the new set and sequence. The wait itself changes to a WNOHANG loop around `sleep()`, which sends SIGKILL once EDITOR_KILL_GRACE_MS has passed since the signal was first seen.

There are edge cases to consider. A caller that starts the tool with SIGCHLD ignored still gets reaped correctly, because the handler replaces the disposition only during editing. The `write` in `wake()` may fail on a full pipe, and that is harmless, since a pending byte already wakes the poll. `block_end_signals` now caches its set in a static, so `Held` allocates only on the first call.

Tests should pin down each new case. SIGALRM, SIGUSR1, SIGXCPU and SIGRTMIN+1 should each be forwarded and end the run with 128 + signal and the draft named. An editor that traps TERM should be killed, and the run should end, with its pid gone afterwards; the test name says 5 s. A run as process 1 under `unshare --pid` that receives SIGTERM after the editor exits should still end with status 143 and the draft message.